Saving the plugin's settings can fail (a key that cannot be created, a value that cannot be written, a transaction that does not commit), and today nothing notices: the save returns nothing, the user is told nothing, and callers cannot tell a stored configuration from a lost one. A save should report whether everything was stored. On failure the user should see a single error with the system's reason, and on a store with transactions nothing of that save should be kept. Separately, the defaults test only compares against the code's own defaults, so a default changed by mistake goes unnoticed.

Right now `SaveSettings` returns void. Every per-field writer (`Flag`, `Integer`, `Text`) calls `WriteRegDword` or `WriteRegString` and drops the status. `WriteProfile` does the same for the five profile values. On Windows, `CRegKey::Create` also discards the status of `RegCreateKeyExA`, so even a caller that looked could not learn why a key failed to open. A full disk, a denied key or an over-long path all end the same way: an apparently successful save that lost data.

I want `SaveSettings` to return a bool: true only when every key was created, every value written and the unit committed. Field writers and `WriteProfile` return the registry status instead of void. A small outcome object in the save path records the first failure and its reason, and after the save one error box shows that reason. Later failures usually share the cause and give the user nothing new to act on, so showing only the first is enough. I will not stop at the first failed value. Windows has no transactions, so continuing means everything that can still be written gets written. Where SQLite transactions exist, `CRegTransaction` now refuses later changes after a failure, and a new `Commit` reports whether the unit landed, leaving the reason in `LastError()`. On Windows `Commit` simply returns true, because each write has already reported itself. `CRegKey::Create` must put the registry's status into the last error so a closed key carries its reason.

For the tests, the existing `SaveThenLoadGivesTheSameValues` should assert that `SaveSettings()` returns true. The test with a root key whose last name is 300 characters, too long for any path, should assert false: the key cannot be created, the load still gives `PluginSettings{}`, and the root key stays absent. That covers the failure path end to end without any fault injection.

The defaults test needs its own fix. `EmptyStoreGivesTheDefaults` checks the loaded settings against `PluginSettings{}`, which, apart from the profile count and its Manufacturer "Default", tests only that loading reproduces whatever the struct's initialisers say. If someone changes `BaudRate` or `LogFile` by accident, both sides move together and the test still passes. I will write every documented default out literally in a table, one row per setting with a name, a reader and an expected value. Values are held as a variant of bool, int64 or string so mixed types compare and print readably. Integer fields of various widths go through a helper that widens them to int64. Then I check the table twice: against a freshly built `PluginSettings{}`, and against what loads from an empty store after the settings were first set to `Changed()`. That proves a load resets rather than keeps old values.

The table covers 21 general rows, including the profile count of one and that single profile's Manufacturer "Default", Model, SpecialCharacters 1, Flags 7 and Charset. It then adds 8 rows per COM port, built in a loop over both ports. The two ports share identical defaults, port number 1 included, so one loop expresses both. The failure message prefixes each port row with "FirstCOM " or "SecondCOM " based on its position. I therefore assert the row count (21 plus 2 times 8) first, so that adding a row without updating the count cannot silently mislabel the messages.

Mismatches print through a `Show` function: bools as true/false, numbers in decimal, strings in quotes. Each failing row also names its source, "a new record" or "loaded from an empty store", so a failure says exactly which setting and which path is wrong.